The body states (Centred, TitleMark, ChapMark, Table, Text, RagRight, Title, ChapNum and others) and the tag flags (Body, Void, Begin) are plain unscoped names. They leak into every file that includes the parser header, and they can collide with each other or with other identifiers. The state and flag enumerations should be scoped, so that each use says which kind it belongs to. The tests that read layouts and parsed tags must keep compiling and keep checking exactly what they check today.

At present the tests compare the result of layoutOf and etextBodyParserFilter::classifyLine against bare enumerators such as Table, Centred, TitleMark and ChapMark. They also read a tag's flag by indexing tag[1] and comparing it with Body, Void or Begin. That only works because both enumerations are unscoped and their values convert silently from the character stored in the tag. Once bodyState becomes a scoped enumeration, every bare enumerator needs a bodyState:: prefix. The char-to-flag comparison will also stop compiling, since a scoped flag type does not compare with a char.

I could keep tag[1] and cast at every comparison site. Instead I want a single accessor, flagOf(tag), that returns a tagFlag. That puts the knowledge of where the flag sits in the tag string in one place. The edit in parsedOf then reads as intent. The state still comes from tag[0] - 'A'. Here it is only used to index stateNames, and in the corpus test it goes through an explicit static_cast to bodyState, which stays valid with a scoped type.

Other files need the same treatment. The corpus tests in titlePageOf, chapterRules, everyWordIsKeptInOrder, noProseParagraphIsRaggedBecauseOfAStrayBlank and theLayoutParsesAsIntended use the same bare names, and theLayoutParsesAsIntended also uses tag[1]. The parser header and its implementation, where the enums and flagOf live, still need a look. No behaviour should change. The existing expectations stay as the test: centred lines of lengths 1 to 75, rules of '=' and '-', table rows, and the parsed Body and Void tag output must all come out exactly as before. Compiling alone shows that no unscoped use is left.